The tests for which requests the agent accepts as coming from its platform only check one plain case. A peer at another address sends a MESSAGE, an INVITE and a SUBSCRIBE and gets 403. Nothing checks that a sender at another address is still refused when its top Via names the platform, whether as host, as received= or as the platform's port in rport. Nothing checks that the real platform passes either. I want tests showing that only the datagram's actual source decides, in both directions, and that accepting any source still lets everything through.

Today the source fixture connects the agent to 127.0.0.2, so the fixture's platform peer at 127.0.0.1 counts as a stranger. `statuses()` sends a Catalog MESSAGE, an INVITE and a SUBSCRIBE and keeps the first 11 characters of each reply. The refusal test expects 403 for all three and no reports. The accept-any-source test expects 200, 486 and 200, with the hooks answering the INVITE with 486 and the SUBSCRIBE with 200. Every request carries an honest Via, and there is no case where the configured platform itself sends. So the tests would pass even if the agent trusted the Via instead of the packet's origin, or refused its own platform.

To fix this, the platform should be the peer at 127.0.0.1, and the stranger a second `UdpPeer` bound to 127.0.0.2, which is an address of lo. The fixture then connects the agent the normal way, probably to the platform's address by default through `connectAgent()`. I still need to check that this helper exists in the base fixture. Each request is built with `requestText`, and its top Via is swapped for a forged one. The forged Via takes its shape from three independent bits. Bit 1 puts the platform's address as host, bit 2 adds received=127.0.0.1, and bit 4 sets rport to the platform's port instead of leaving it empty. Looping over all eight values covers every combination rather than a few picked by hand. Each forged Via gets a fresh branch from a counter, so every transaction stays distinct. Sending from a chosen peer needs something like `exchangeFrom(sender, text, callId)`. If the fixture lacks it, I have to add it.

The same three requests then run through three tests. From the stranger, all eight claims must give 403 for all three methods and produce no reports. From the platform, all eight must give 200, 486, 200, and the sink should collect the commands and count `kClaims` inviteNew and subscribe reports. Setting up the hooks moves into one helper so the pass test and the accept-any test share it. With accept-any-source on, the stranger gets the same passing statuses for every claim.

The socket tests only reach the agent through the stack. So I also want one test that feeds `agent.dispatch` events built by hand. Each request in it carries the strongest claim: platform host, received= and rport all set. The events' `sourceIp` is 127.0.0.2, then empty, then 127.0.0.1. The report count for each case must stay 0 until the event from 127.0.0.1, and then be exactly 1. This separates the agent's decision from how the stack fills in the source. It also pins down that an event with no source at all is refused, not waved through. Ids start at 901 and increase, so none collide with each other.

The other half is that the stack reports the socket's address as `sourceIp` regardless of the Via, and sends the answer there. That belongs in the receive-path tests, next to these ones, not here.

There are a few edge cases. Responses are compared only by their 11-character status prefix, so reason phrases don't matter. The INVITE in the dispatch test has no SDP body, which is fine because only the report matters there. And 127.0.0.2 only works if the host routes all of 127/8 to lo, which the stranger's constructor relies on.